The problem-file reading and writing code lives under the name "worksheet", which fits a spreadsheet-style window rather than a problem format. The command-line tool, the report launcher and the tests all use it, so the name misleads anyone reading them. Give it a name that says it is about the transport problem itself, with no change in behaviour.

This small launcher finds transport-solve-report next to its own executable through /proc/self/exe and execs it. If that fails, it prints "transport-solve: " followed by texts::kCannotRun, the quoted program path and the reason. The quoting comes from worksheet::QuotedForMessage in worksheet/problem_file.h. The module is moving to a problem directory and namespace, so the include has to become problem/problem_file.h and the call problem::QuotedForMessage. The function's behaviour does not change. I am keeping the rename pure, with no aliases, because a leftover worksheet namespace alias would keep the misleading name alive.

The same rename reaches the CLI's Quoted, ReadInput and PrintTable, the save-target tests, and the problem-file tests. There, cell_text.h probably becomes number_text.h and IntToStr moves with it. The build files and any other worksheet users still need a look. The existing tests should pin that the refusal message text stays exactly as before and that every writer still reads back the same problem.